The line walk reloads and reclassifies the 64 bytes after every line start, so a section block is compared again for each line that starts in it. Each 64-byte block should be classified once, and lines should take their masks from it. This needs a 64-bit mask gatherer on every SIMD backend, WebAssembly included.

The WebAssembly backend has movemask16 and movemask_pair, which join two 16-byte bitmasks into 32 bits. The old line window built its 64-bit words in a helper that called movemask_pair twice and shifted the high half up by 32. The line window is becoming per-block structural masks: line ends, commas and not-digits, computed once for each 64-byte block of a section. The shared classification code then needs a single backend call that turns four 16-byte comparison results into one 64-bit mask. The SSE backend gets the same function, and probably every other backend needs it too.

I build movemask64 on movemask_pair. I widen the upper pair to uint64_t before shifting it by 32. Shifting a 32-bit value by 32 is undefined behaviour and would drop the upper half. The byte order is a low, b next, then c and d, which matches the old helper. The block test should check that every bit marks exactly its byte's class, including near the end of the text.